The Linux program starts at an entry point of its own, `vorkane_entry`, instead of the C run-time's `_start`. That entry point expects the run record (the polynomial values, the values read from the file, and the counters) to sit between two link-time bounds spanning at most three pages. This ties the program image to one static-link layout and a separate set of checks. The program should be an ordinary one again: it starts at `_start`, and its ephemeris data are plain globals.

Today the image test for the static Linux build checks that the ELF header's `e_entry` equals `vorkane_entry`. It also checks that `tc`, `tcp`, `ephemeris::buf` and `ephemeris::iop` lie between `vorkane_run_record_begin` and `vorkane_run_record_end`, that the span holds at least 9628 bytes, and that it fits in no more than three pages. The test skips itself under sanitizers and in non-static builds, because only the static program has that entry point. On the data side, `buf` and `iop` carry `VKRT_RUN_DATA(record)`, which is what places them in that record.

I am dropping the custom entry point and the record placement. I remove the `VKRT_RUN_DATA(record)` tags and the include of `platform/run_data.hpp` from the ephemeris definitions. `tc` and `tcp` probably carry the same tags somewhere else, and the linker script or the entry code that defines the begin and end symbols and `vorkane_entry` needs to go too. I still need to look for those places and for any other users of the run-data header.

The test should now pin only what remains true: `_start` exists among the symbols and `e_entry` equals its address. It no longer depends on static linking or on whether sanitizers are on, so I remove that preprocessor skip and keep only the skip for Windows programs. I am not adding a negative check that `vorkane_entry` is absent. The equality with `_start` already fails if some other entry point comes back. The record bounds and page counts no longer mean anything, so they go rather than being loosened.